Every C library wrapper in the codebase hand-writes its own deleter struct plus a unique_ptr alias, as the curl handles and the GIF decoder do. It should be possible to declare an owning handle for a C resource in one line by naming the type and its release function, so wrappers stay short and consistent.

Right now this header owns curl resources through two small functor structs, CurlEasyCleanup and CurlListFree, each calling curl_easy_cleanup or curl_slist_free_all. It then builds CurlEasy and CurlList as unique_ptr aliases with those deleters. The GIF decoder repeats the same pattern with GifCloser. The structs are pure boilerplate, and every new C library means writing another one. A shared CHandle template in text/c_handle.h takes the pointee type and the release function as template parameters, so each alias fits on one line. Passing the function as a non-type parameter keeps the handle the size of a raw pointer, which a function-pointer deleter would not. DGifCloseFile has an extra error out-parameter, so the GIF side still needs a plain CloseGif function.

The aliases keep their names, so callers probably need no edits, but I still need to confirm that nothing uses the old deleter struct names directly. The comment about declaration order still applies, as long as CHandle destroys in the same way. I also need to check how a null handle is treated. A test should pin down that CHandle calls the release function exactly once, and never for null, and that moves transfer ownership.